When a single file is converted, the watermark (picture item) settings in the output parameters have no effect: the converted video comes out without the overlay, even though the same settings work for compositions. Users who set a logo with a position and size expect it drawn over the main picture, placed relative to the picture after rotation. Also, choosing an output path that is the same as the item's own image file must be refused before anything is written. Otherwise the logo is overwritten and lost.

Today the converter's file path decodes a frame, passes it through MainPicture when that exists (for example to turn it 90 degrees), and writes it straight to the output. Nothing in that path reads the output's watermark list. The Compositor already knows how to scale and place picture layers, but its canvas always comes from a video track via pictureAt. A plain conversion has no track, only the frame it has just decoded. That is why the items never appear.

I don't want to write a second overlay implementation inside the converter. My plan is to let the Compositor accept an external canvas instead. setCanvasFrame stores a borrowed AVFrame pointer. When there is no video track, loadCanvas converts that frame to YUVA 4:2:0 in m_work with a cached sws context and makes alpha opaque if the source format has none. The converter builds one Compositor in openInput when the output has video and the watermark count is above zero. It feeds it the layers from CompositionSource::pictureItems and forwards the layer callback. In pump it composes into m_composed after MainPicture has applied its look. Because of that ordering, position and size refer to the turned picture, which is what users see. m_composed has to be freed in both the destructor and discard, and m_items has to be reset in discard.

One edge case is an output path that equals an item's source file. Opening the output truncates the file before the compositor ever reads it, so the check has to run before prepare and openOutput. I'll use CompositionSource::readsFile on the picture-item sources and return failure. I'll skip this check in copy mode and when the target has no path. Another case is a compose that fails: the result becomes nullptr, so the write fails as well. This means a broken item fails the run rather than silently dropping the overlay. The colour space is chosen by height (576 lines or fewer counts as SD), which probably matches how tracks are handled.

The test needs to pin down three things. First, opening with the logo's own path as the output returns 0, and the logo is still a readable image afterwards. Second, a real conversion with rotation 90, position (0.25, 0.5) and size (0.5, 0.25) runs to the end without being stopped. Third, every frame matches an ffmpeg reference within a PSNR threshold. On a 320x240 source turned to 240x320, the item should be 120x80 at offset 60,160. I'll build the reference with transpose, bicubic scale and overlay, and then compare per frame with the psnr filter. Checking that there are 25 stats lines ensures no frames are dropped. Using the lowest per-frame value, not the average, catches a single frame where the item is missing.

The new field and members go into the converter's header, together with a forward declaration of AVFrame and Compositor.